The window sources define file-local aliases that only rename the shared white colour, for example one for per-species results before the first calculation and one for duct input fields. They add indirection without meaning anything different from white. Field colours should use the shared white directly, and the rendered colours must not change.

Right now MainWindow has a namespace-scope constexpr kResultWhite that equals kWhite. It is used only in BuildResultGrid, where each per-species result cell is built with it. DuctWindow has the same kind of alias, kInputWhite, used for the flow field and the dimension fields. kResultWhite does carry one piece of intent: the results start out white and are recoloured after the first calculation. Dropping the name would lose that, so I'll move the point into a short comment on the result-column loop and pass kWhite straight to AddField.

I'm not making a shared named role colour such as an input or result white. Nothing in these files gives those roles a distinct value, and a shared name would just restore the indirection. The values are the same, so the only risk is a leftover reference to a removed alias, and the build will catch that. A test or screenshot check only needs to confirm that result and input fields still render white before calculation.